The setup program carries the step-running loop once for each kind of sequence, install and uninstall. Each step table also wraps every member call in its own small lambda, and several steps assemble the same outcome from a service result by hand. The result is duplicated machine code and repeated boilerplate in a binary whose size we care about. I want one shared runner used by both sequences, compact step tables, and a single way to report a service call's result. Step names, progress positions, failure handling and logged output must stay exactly as they are.

Today `Sequence::RunTable` is a member template over the concrete sequence class. It takes `S& self` and a `std::vector<SequenceStep<S>>`. Every step in the install and uninstall tables is a lambda of the form `[](S& s) { return s.Method(); }`. So the loop that walks the table, records each outcome through `Take`, and replays the `Commits` steps on `CommitAndEnd` is compiled twice, once per sequence. Each of the roughly three dozen lambdas is a distinct function too. None of that duplication buys anything, because the loop never uses anything specific to `S` beyond calling `step.run`.

My plan is to make the step type non-template, holding a run function that takes a `Sequence&`. `RunTable` then becomes an ordinary out-of-line member that takes only the sequence name and the steps. `StepBehindTheWall` also becomes a plain function over `std::vector<SequenceStep>`, so the check that refuses a `Restores` step behind a `Commits` step is compiled once as well. The tables then name each step as `RunStep<S, &S::Method>`. That is a function template keyed on the member pointer which probably just downcasts the `Sequence&` to `S` and calls the method. It is still one instantiation per method, but all of them share one signature and there are no closure types. The call in `UninstallSequence::Run` shrinks to `RunTable("uninstall", Steps())`. `UninstallStep` and `InstallStep` presumably become aliases of the single step type, and that needs checking in the header.

I considered keeping the template and only replacing the lambdas. That still leaves two copies of the loop, which is the larger cost. A virtual dispatch per step is another option, but it would need a class per step.

The downcast inside `RunStep` is only sound because each table is built by the sequence's own `Steps()` and run on `*this`. I should keep that invariant obvious. Relatedly, `~Sequence` no longer needs to be virtual. A sequence lives on its runner's stack, so I'll make the destructor protected and non-virtual, which drops the vtable entry. Before doing that I need to confirm that nothing deletes a sequence through a `Sequence*`. A protected destructor turns any such use into a compile error rather than a silent problem, which is what I want.

In the uninstall file, `QueryService` and `DeleteService` each copy the error into `recordedError` as a `Win32Error` and set both `status` and `runLog` to the status line. A shared `ServiceReport(error, statusLine)` in the base class removes that repetition. The install side probably has the same pattern in its service steps and should use it too. In `QueryService` the `m_serviceRuns` computation stays ahead of the return and is unaffected.

While I'm in the base file, I'll trim other code-size costs of the same kind. I'll move `StepOutcome`'s default constructor out of line. In `ExtractPayload` I'll build the failure string with appends instead of temporary concatenations, and also store the outcome text in `endMessage`. That field is new, so I still need to check how the `Ends` path uses it.

Tests should pin down that both tables keep their exact order, names, positions (58, 66, 78, 83, 89, 93, 98, 100 on uninstall) and failure modes. They should check that a table with a `Restores` step after `Commits` is still refused before any step runs. They should check that a `CommitAndEnd` still records every `Commits` step and then ends keeping changes. Finally, the query and delete service steps should produce the same recorded error, status and run-log text as before, including the does-not-exist case.